On the transfer path, every parameter marker is written as the bound value's literal. That is wrong when no value exists yet. SQLNativeSql has to return the statement with its markers as " ? ". A description of the result's columns, asked for before anything is bound, needs the markers written as NULL so the transfer function can still answer.

Date, time and timestamp escapes also need a way to be written as a value of their type, or as the plain literal where they are compared with a column.

WriteParameterMarker writes the current parameter's formatted literal whenever MarkerTakesLiteral holds for the path, and otherwise writes " ? ". That leaves only two outcomes, and neither works for the native-SQL text or for an early description. The native-SQL answer wants the marker kept. The description has no value to format, so it needs " NULL ", while the DRDA path keeps " ? " in every case. I'll read the form the translation carries, marker_form, and only on the literal-taking path choose between formatting the value (kValues), writing kNullLiteral (kNulls), or falling through to " ? " (kMarkers). The choice stays with this function because it knows the path. The statement sets the form and must restore kValues afterwards so later executions behave as before.

The typed-value escapes arrive as TypedValueAction and TypedValueEndAction records, each with a flag operand. In RunAction I'll read that flag. Type 0, or any value outside the open-text table, writes nothing, so the literal stands alone as a string. Types 1 to 3 write " DATE(", " TIME(" or " TIMESTAMP(" before the literal and kCloseBracket after it. The same output serves both paths. If ReadFlagOperand fails, I simply break, and the out-of-range check uses std::size, which needs <iterator>.

Tests should pin down the exact text for each form on the transfer path, and show that the DRDA path stays " ? " for both kMarkers and kNulls. They should also give the DATE/TIME/TIMESTAMP wrappers and the bare literal for flag 0 on both paths. The kValues case binds a value; the others bind none, which shows that no value is formatted there.